The outbox drain benchmark decides it is done by counting unsent MailServer rows. Now that sent rows are marked in the table later, in the background, that count lags behind the real sending. The benchmark should stop timing when the dispatcher's run has finished.

Right now BM_DrainOutbox spins processEvents while dispatcher.running() is true or while a count(*) of MailServer rows with IsSend = 0 is above zero. That query runs on the benchmark's own connection on every pass where dispatcher.running() is false. With the dispatcher changing so that markSent hands the ids to a worker with its own connection, rows stay at IsSend = 0 until that worker commits. The poll would then wait on a commit that happens off the event loop. It would also query the same file the worker is writing, so the timing would include my own polling and not only the drain.

I plan to rely on the end-of-run signal instead. I set a runEnded callback that sets a local flag, and loop until the flag is set. The dispatcher only ends the run once the marks are written, which is what m_endPending is for, so the flag also means the table is up to date. This rests on one run sending every waiting row, and I note that in a comment. The callback is assigned after the timer is enabled but before any events are processed, so it probably cannot miss the end. There is no timeout, so a run that never ends would hang the benchmark. A check after the loop should confirm that no IsSend = 0 rows remain.